Most commands in the bin tree's popup menu only show up, greyed out, today. That covers disconnecting a node, emptying a bin, deleting, restoring or saving a folder, properties, settings and search. Users cannot act on the node they have selected. These commands should work on the selection, confirm before changing anything, and report a failed call with its error code. Only "Open with" should stay disabled.

Right now the tree control can populate, refresh (F5) and add search nodes, and the frame lists most tree commands as having no operation. I want to give the tree one entry point for each command: disconnect, empty bin, delete, restore, save, properties, configure settings and search. Each one does nothing when nothing is selected, asks first, and stops with the failing code. Putting them on the tree instead of in the frame keeps them next to the node records. The frame then only wires command ids to them. Delete also becomes a key, the same way F5 is handled. Saving shows the result through a desktop opener, which defaults to a member so it is never null. Tests can inject a recording one.

Some operations change a node's record, for example a settings or search update, so I need a non-const counterpart to ItemOf. The search label's formatting moves into a static helper so a rerun search can relabel a node. After a folder is emptied or restored, its node goes away. If it was the only child, the parent collapses and is fetched again, and the place is shown again. Tests should cover null selection, declined confirmation, error codes and that child-removal case.